When a download is capped by the room left in storage rather than by the download limit, and the file turns out too big, the refusal carries the download's own reason. That reason blames the download limit (-download_max_mb), which is not what stopped it. The message should say plainly that the file is larger than the room storage had left, and that -storage_max_mb bounds all files in storage.

In placeFile, when the download fails and maxBytes is below downloadMax, storage's room was the cap. I take the download's Refusal and refuse with "Failed to download … into the room storage had left: N bytes (-storage_max_mb M)", then append cut.reason. When the file was simply too big, that reason says it is larger than the download limit, so the text contradicts itself and points the user at the wrong setting. The download step only knows the cap it was handed, so it cannot name storage itself. Instead of threading a flag into it, I recognise its "larger than the download limit" phrase here. I need to check that phrase still matches the download's wording, because matching on text breaks quietly if that wording changes.

In that case I drop the download's reason and say the file is larger than the room storage had left. Any other failure, such as a broken transfer, keeps the "Failed to download" form with its reason, and an empty reason still appends nothing. Both forms now share one description of the room, which adds that -storage_max_mb is the bound on all files in storage. A test should pin down two things. A file over storage's room but under the download limit must get the new refusal, with no mention of -download_max_mb. A failure for another reason must still carry the download's reason.